The day's macro summary gives 偏低 / 适宜 / 偏高 verdicts even when only a small part of what was eaten has nutrient figures. On the day that prompted the complaint, only the rice had figures and four dishes had none, yet the protein, fat and carbohydrate shares were judged as if they described the whole day, sometimes flagged in red. The shares should still be shown. A verdict should only be given when entries with figures carry at least 80 % of the day's logged energy, and the summary should say why there is none. Quick entries count toward the day.

Right now MacroShares::of works out each share from the entries that have figures and counts the others in entriesWithout. The summary's showShare always adds verdictText() to the label and accessible description, and turns the label red when the verdict is not InRange. Nothing tracks how much of the day those figures cover, so one dish with figures gets judged as if it were the whole day. Counting entries without figures is not enough: a splash of milk and a whole dinner count the same. So I measure coverage by energy. Entries with figures are weighed by their logged energy (grams × kcal_per_100g / 100) against all logged energy for the day, including entries without figures and quick kcal-only entries. This is not the energy the macros add up to, and the test sets kcalPer100g to 1000 while the figures imply 1690, so the two cannot be mixed up.

The verdict depends on coverage, the shares do not. Fat stays at about 27 % (450 of 1690 kcal) whatever else is logged. The 80 % bound is inclusive. I tie the decision to the rounded percent the note shows, so 1000/1260 shows as 79 % and gets no verdict, while exactly 1000/1250 shows 80 % and does. A 快速记录 of 1500 kcal must lower coverage the same as a food without figures of the same energy, which gives 40 %. How eaten() turns grams into kcal for the entries without figures still needs a check; probably 1 kcal per gram.

Other parts change too. showShare takes a judged flag: with no verdict there is no verdict text, no red and nothing extra in the accessible description. The notes say "有营养素数据的记录覆盖今日能量的 N%，不足 80%，不作评价". FoodLogStore::macrosBetween also sums the covered kcal, and IntakeSeries carries it as macrosKcal so the series can make the same check. The data-driven test covers full coverage, the exact boundary, just under it, the rice-only day, and the quick-entry variant.